The CNF problem type exposes its literals and clause ends as public vectors. Every caller reaches into those vectors directly: the solver's loader, the DIMACS reader, tests, fuzzers and the benchmark tool. This ties them all to one storage layout. The type should keep its storage private, and readers should get read-only views. The solver's loading of a parsed problem must behave exactly as it does today.

Today `Solver::load` reads `problem.literals` and `problem.clause_ends` as public vectors. It builds the ends span by hand from `clause_ends.data()` and `clause_count()`. It then uses `literals.size()` and `literals.empty()`, and loops over `literals` to find the largest literal code. The reader in the other file now writes literals and ends into one block through `literals_data()`, `ends_data()`, `reserve` and `set_counts`. Growing the ends moves the literals too, so the storage can no longer be a plain pair of vectors. Readers have to go through accessors. Here that means calling `problem.literals()` for a contiguous range of ints, and taking `problem.clause_ends()` directly as a `std::span<const std::size_t>` rather than building one myself.

The load logic itself stays the same. It still reserves by clause count and literal count. It still uses `add_reserved_run`, falls back to scanning every literal when the run stops early, throws `InternalFailure` for a 0 literal, sizes vars from `top >> 1`, and takes the incremental `add_clause` path when clauses already exist. One thing needs a check: `clause_ends()` must return exactly `clause_count()` entries and must not include any spare room, since the old code trimmed the span to that count. The test helpers switch to `add_clause`. The round-trip fuzzer should confirm that parsed literals and ends still compare equal after writing the problem out and reading it back. A load test should check that the same model results from parsed input as from `add_clause`-built input.